Web users who lack the card-notes right can still see the notes attached to cards in the cards analysis. Notes should be withheld from those users, in the same way card contents and drill links are already withheld for users missing those rights.

The web state already has per-right switches. HideCardContents sets cardContentsHidden, which CardsAnalysisWindow reads to call SetCardRowsOnly. HideDrillLinks does the same for drill links. Nothing covers notes, so a user without the card-notes right still gets every card's notes. I am adding a matching cardNotesHidden flag with HideCardNotes and CardNotesHidden. AnalysisWindow gets a HideWebCardNotes that sets the flag and calls MarkOutOfDate, so the cached result is rebuilt. The cards window then passes the flag to analysis.SetNotesHidden before computing.

While I'm here, setting the line filter moves out of the cards window's Compute. I'm putting it in a shared AnalysisWindow::Compute that sets the filter on the computation and then calls a per-window ComputeResult. Every analysis window then gets the web line filter without repeating that call, and the cards window only deals with its own rights. Tests should check two things. Notes disappear after HideWebCardNotes is called, including when the result was already computed. Card contents and the line filter keep working as before.